When a typed extra setting (splash text, power-on macro, aux escape and the like) holds a control byte other than CR, LF or NUL, the value is sent to the controller as is. XOFF in a value leaves the controller deaf until it is powered off, and ESC or BS edit the command line on the controller. Such values should be refused with a box that names the byte. They should be caught before the store touches the port, so that nothing at all is sent.

Right now the typed lambda in SettingsCommands refuses only a value that holds '\r', '\n' or NUL. Every other byte goes straight onto the wire after the keyword, and the refusal only shows up as a per-setting box while the settings are being sent, after the image is already programmed. The controller's receiver acts on XON, XOFF, ESC, BS, DEL and the other bytes below 0x20, so these values do real harm before anyone is told. I'll move the check into a shared SettingValueProblem(keyword, value). It keeps the existing line-break and NUL message and refuses any other byte below 0x20 or equal to 0x7F, naming the well-known bytes. SettingsCommands uses it, so a value that turns bad during the store is still refused at send time.

Refusing at send time is not enough, though, because the port has already been used by then. So I'll add RefusedSettingValues and a new StoreOutcome::SettingRefused. The store and the check-then-store path run it first, show the boxes, and return before the port opens. Bytes 0x80 and above (UTF-8) must still pass, and the values of unticked settings are ignored. Tests should cover each named byte, tab, CR and NUL. They should check that nothing reaches the wire, the port stays closed, and the box caption is *SPL. They should also cover a value that changes mid-store.